Dragging many rows of the catalogue table onto a tree is painfully slow. With a whole catalogue selected, the drag takes seconds to start and uses hundreds of megabytes, although the trees only need to know which elements were dragged. A drag from the table should start promptly at any selection size, carry just the element IDs, and still show a picture of the dragged rows under the cursor. Separately, provider links clicked in the table should open the way other desktop openings in the application do, still limited to web pages.

Today TableView_Master leaves dragging entirely to QAbstractItemView. Its startDrag asks the model for mime data covering every selected index, and the table selects whole rows. That means every column of every selected row, with every role packed, icons included, and each cell drawn into the drag pixmap. The trees ignore all of it except the element identity. Even before startDrag, the base mouseMoveEvent walks the selected indexes to find one that can be dragged. With thousands of rows times all columns, that walk is also costly, and every catalogue cell is draggable anyway.

I'll override three things. mousePressEvent records whether the press landed on a valid cell, in m_pressedOnCell. mouseMoveEvent switches to DraggingState when that flag is set, dragging is enabled, the view is in NoState, a button is held and there is a selection. It then hands on to the base class, which still waits for the usual drag distance before calling startDrag. So the behaviour users see stays the same, and the expensive scan is skipped. Restricting this to presses on a cell keeps rubber-band or empty-area presses out of the dragging state.

The payload is a new public selectedElementsMimeData(). I want it public so the tree side and the tests can build the same data. It reads rows straight from the selection's ranges rather than calling selectedRows(), which would test each row against every range again. It sorts and de-duplicates the rows, because ranges may overlap. For each row it writes the IdColumn value as a number followed by a newline, under Catalogue::ElementIdsMimeType, and returns null with no selection.

startDrag builds a QDrag with that data and clears m_pressedOnCell. For the picture it looks only at the rows between rowAt(0) and the row at the viewport's bottom edge, falling back to the last row when the table ends early. It unites the rectangles of the selected ones, clips the result to the viewport, grabs it, and sets the hot spot from the cursor position. If nothing selected is in sight there is simply no pixmap.

The drop action is the view's default if that is supported, otherwise copy if it is available. Whatever the drop returns, the table's rows are left alone: the tree's host moves the elements in the catalogue and relists them. So I deliberately don't reproduce the base class's removal of rows after a move. The tree's drop handling probably has to be taught to accept this new format from an element table, since it has likely looked for the item-model data list format until now. That needs checking together with how it parses the IDs.

While I'm here, openUrl stops calling QDesktopServices with its own http/https check and hands the URL to DesktopOpener::openWebPage. That way provider links go through the same opener as other desktop openings and can be recorded in tests without installing URL handlers. I still need to confirm that openWebPage refuses anything but http and https. The provider-link test should click the cells for real, and add javascript: and ftp: rows that must open nothing. A drag test should select rows out of table order and check that the mime data holds exactly their sorted IDs and nothing else. The tree test should check that an element table's ID-only drag is accepted on both enter and move.